The enum that picks the weighting window (Rectangle, Hanning, Welch, Blackman) and its header carry "Fft" in their names. The functions and the stored codes describe window functions in general, though, and the FFT name ties them to one consumer. That misleads readers and makes any use outside the spectrum code look odd. I want the type and its header to have a neutral name that says what they are. Every caller, test and benchmark should use the new name. Behaviour, the stored codes 1 to 4, and the fallback to Hanning should all stay exactly as they are.

Right now the window choice is an enum class `FftWindow` with an underlying `std::uint8_t`. It is declared in `FftWindow.h` together with `windowFromCode`, the three window routines, and `applyWindow`. The header's own comments describe window functions in general: "d x (1 - cos(w i))" for Hanning, and Rectangle "changes nothing". Its values are the codes the window option and the settings file carry. Nothing in the enum is specific to the FFT. Only the name is, and that is what I want to fix. I am renaming the type to `WindowFunction` and the header to `WindowFunction.h` so the name matches the content.

A plain rename is the smallest change that fixes it. One alternative the code suggests is a type alias that keeps the old name working next to the new one. I reject that because it leaves two names for one thing, and the confusion stays. The other is to leave the name and add a comment, which does not help anyone reading a call site such as `computeDualSpectrum(s, FftWindow::Welch, ...)`. The enumerator names and values stay the same: Rectangle = 1, Hanning = 2, Welch = 3, Blackman = 4. So the settings-file codes and the `windowFromCode` switch keep their meaning. Codes outside 1..4 still fall back to Hanning. Only the qualifier changes in that switch and in the one in `applyWindow`.

The ripple is mechanical but touches several places. The implementation file needs its include and signatures updated. The dual-spectrum header includes the window header and declares `computeDualSpectrum` with the window parameter, so its include and signature change, and so does the definition. The channel-spectrum tests build a `kAllWindows` array and a `compute` helper with a default window argument. The benchmarks call `computeChannelSpectrum` and `computeDualSpectrum` with Hanning and Blackman. In the dual-spectrum tests, the `singles` helper takes the window type, and every test passes an explicit window. I still need a look through the rest of the project for any other users, probably `computeChannelSpectrum`'s own declaration and whatever reads the window option. A search for the old identifier and the old header name should turn them all up.

One small wrinkle is line length. The new name is longer, so some calls go past the column limit and need wrapping. Examples are the `DualSpectrumResult r = computeDualSpectrum(...)` line in the cursor test, the Welch gain expression, the `kAllWindows` initializer, and the benchmark `DoNotOptimize` calls. That is purely formatting and changes no logic.

As for edge cases, there are none in behaviour, because no value, branch or default moves. The points to watch are compile-time ones. A stale `#include "FftWindow.h"` anywhere breaks the build once the file is moved. So does a forward declaration or a `static_cast<FftWindow>` left behind. A `switch` that was exhaustive over the old enumerators stays exhaustive, since the enumerator list is unchanged.

The tests should pin down that nothing changed except the spelling. The existing dual-spectrum tests already check several things. Both spectra match the single-channel results. The linear and dB differences behave as expected for each view. The difference runs from line 0 up to the span. The cursor is clamped and its readouts are right, and missing channels or scales leave the state untouched. The channel-spectrum tests loop over all four windows. Keeping those assertions identical and only swapping the type name is the right check. If they compile and pass unchanged, the rename is behaviour-preserving, and I need no new assertions.